Two things in the temp stage module need fixing. The stop duty frees the shared state, so a request still opening or closing a stage, or sweeping, on another thread can touch freed memory. Also, the test for thousands of stale stages depends on machine speed, so it cannot pin down the 4096-candidate limit or the 200 ms budget. After stop, no stage should be made and no sweep should run. The test needs deterministic timing.

Today the state lives in a unique_ptr. StopTempStageSweep deletes the owned stages and then releases the lock and the list. OpenTempStage and CloseTempStage read g_state.get() and check for null, but a thread that has already taken the pointer can still use it after the stop frees it. So I will make the state a leaked static that is never freed, guarded by a running flag under its mutex. The stop duty will empty the list, delete the stages it held, and clear the flag. Open has to check the flag again after its mkdir, because the stop may have run in between. In that case it removes the folder itself, since nobody else would delete it later. Close can always erase from the list. The header comment for Start and Stop must describe this new contract.

For the sweep, the deadline comes from GetTickCount64, so a test cannot tell whether the candidate limit stopped the walk or the time budget did. I will add an optional budget_clock to SweepStageRoot, defaulting to empty, which falls back to the system ticks. Only the budget uses it; clock_shift_ms still drives the age rules. The tests then use two clocks. A frozen clock must show exactly kMaxSweepCandidates deleted, with a second sweep taking the rest. A clock that advances on each look must show the sweep stopping at the first tick past the deadline, with leftovers cleared later.